The module's HTTP service has no test showing that a settings change hidden behind broken request framing cannot reach the time core. Such a change might ride in the body of a refused WebSocket upgrade, follow a header name with a blank or tab before its colon, or sit in a body that ends before its declared length. Similar checks exist against a lower-level handler, but not against the module that clients actually reach. I want each such request refused on its own with a 400 and a closed connection, and the published time-zone offset left untouched.

The module test suite posts settings through httpRequest. That helper is a well-formed HTTP client, so it cannot produce a bad header name, a lying Content-Length or a smuggled second request. The nearest existing test, IntegersPastTheSixtyFourBitRangeAreRefused, checks two things: the POST gets a 400, and afterwards core->settingsRequests is empty and awaitOffset(60) still holds. I want the same end check for framing faults, which means writing the bytes myself. RawHttpSupport already gives me requestText, lengthField and exchangeUntilClosed, and exchangeUntilClosed reports every answer, its status, its Connection field and whether the peer closed.

The upgrade and cut-short cases already exist elsewhere, in RefusedUpgradeTest and ABodyCutShortIsNeverApplied. Those run against a bare request handler factory with a WebSocket connection manager, and they expect 500 for the upgrades. They show the refusal ends the connection at that layer. They do not show that a settings POST, carried inside the refused request, never becomes a call into the module's core. I would rather state that guarantee once, at the module where it matters, and retire the lower-level copies. That file then no longer needs Poco/NumberFormatter.h or the WebsocketConnectionManager include, and I include NumberFormatter here to write the hex chunk size.

The smuggled payload is a complete POST to /Time/timeSettings/ with an offset of 300, while the module has published 60. Nine cases carry it:
- an upgrade on a POST;
- an upgrade GET with no Sec-WebSocket-Key;
- an upgrade GET with Sec-WebSocket-Version 8;
- an upper-case WEBSOCKET upgrade on a PUT;
- an upgrade whose body is chunked;
- the POST itself behind "Content-Length :" with a blank before the colon;
- the same with a tab before the colon;
- the offset POST declaring one byte more than it sends;
- the same declaring a thousand bytes more.

The upgrades use length framing, except the chunked one. In every case, if the server read the framing naively, the payload would look like a fresh request or a valid body.

For the short bodies the client must shut its side after sending. Otherwise the server just waits for bytes that never come, and the exchange ends in a timeout rather than a verdict. So each case carries a halfClose flag, and I pass it as a third argument to exchangeUntilClosed. The other file calls it with two arguments, so I need to check whether the helper already takes this flag with a default, or whether it has to gain one.

The assertions are the same for every case. There must be exactly one answer, so the smuggled request never produced a second response. That answer must be a 400 with Connection: close, and the socket must be closed. I expect 400 rather than the 500 the lower-level upgrade test saw, because this path should treat all of these as malformed requests. If the module answers otherwise, the test will say so per case through SCOPED_TRACE with the case name.

After the loop, the same end check as the neighbouring test applies: settingsRequests is empty under core->mutex, and awaitOffset(60) holds. That proves 300 never arrived through any path. Publishing 60 and waiting for it before the loop matters, since without it a still-empty core would prove nothing.